The sign of a numeric quantity is decided today by one machine-precision comparison with zero. That gives the wrong answer for expressions that are exactly zero but evaluate to tiny rounding noise. Such a zero in disguise gets the sign of its noise. Anything built on the sign (simplification, piecewise choices) then silently takes the wrong branch. The sign should be decided the same careful way rounding already is: honest error bounds, a second try at higher precision, and an undecided result with the usual extra-precision message when it still can't be told.

Right now `SignOf` calls `Compare` against integer zero with `CMP_REQ_NUMERIC`. It returns 1 on `CMP_GREATER`, -1 on `CMP_LESS`, and 0 when the result is equal with neither side unordered. Otherwise it returns 2. The comparison sees only the machine value. So a quantity like sqrt(2)^2 - 2, whose floating value is a few ulps off zero, comes back as 1 or -1 with full confidence. Worse, the 0 branch trusts machine equality, which is no better: a nonzero value can round to exactly zero.

The rounding code in this file already solves this problem. `DecideRounding` uses `AttemptDigits` to get the two working precisions: machine precision, then `extraPrecisionLimit` digits more. It asks for a value with an error bound at each. It also refuses to decide at all when `HasOpenStep` finds an unresolved Floor, Ceil, Round, Trunc, Sign, Arg or Mod inside. That is because such a call evaluated numerically answers from uncertain digits. I want `SignOf` to follow the same discipline rather than invent a parallel one. Both helpers are currently defined further down, after `RoundValue`. I'll move them above `SignOf` so it can use them, and leave `DecideRounding` and the rest calling them unchanged.

The new flow starts with an early return. If x is not numeric, or it contains an open step, the answer is 2. Otherwise I loop over the two attempts, calling `Numeric_DecisionValue` with a new reference to x at `AttemptDigits(attempt)`. If that yields no number at all, the quantity has no arbitrary-precision value, and I fall back to the old machine `Compare`. That fallback only accepts strict greater or less; machine equality no longer counts as zero. A non-real value gives 2. An exact value gives its `Object_Sign` directly, which is the only way to get 0. An inexact value is compared with zero. Since it carries its error bound, I expect `Compare` to report greater or less only when the whole interval lies on one side. In that case I return immediately; otherwise I move on to the next attempt.

If both attempts fail to separate the value from zero, I emit the Calculate::ExtraPrecisionLimit message. It carries the limit as integer text via `llround`, plus the word "comparison", and then I return 2. That matches how an undecided rounding is reported, so users see one consistent message. One consequence: an inexact zero now never yields 0. A true zero that isn't exact simply becomes undecided. That is deliberate, since with a noise band around zero we can't distinguish it from a tiny nonzero value.

Callers of `SignOf` already handle 2, so the return contract is unchanged. What changes is how often 2 appears and that a message may now be printed. Those callers probably deserve a look to make sure none of them calls `SignOf` speculatively many times, which would spam the message. I'm also assuming `Numeric_DecisionValue` consumes the reference it's given, matching its use in the rounding path.

Tests should cover several cases. Sign of sqrt(2)^2 - 2 should stay unevaluated with the message. Sign of a clearly positive tiny quantity, such as 10^-30 times Pi, should resolve to 1 on the second attempt if not the first. Exact rationals should give -1, 0 and 1 without messages. A complex quantity should give 2 silently. An expression containing an undecided Floor should give 2 without attempting evaluation.